The test Postgres server always starts with fsync and full-page writes turned off and with small shared buffers. That is fine for unit tests, but a benchmark that loads many cards (10000 by default) then measures a server that never flushes to disk. Those numbers are misleading next to the file archive, which does flush. The benchmark needs a way to ask for a server that writes to disk as a real one does, while ordinary tests keep the fast setup.

Today `PgTestServer::Start` builds one fixed option string for `pg_ctl -o`. It holds the port, the socket directory, `listen_addresses=127.0.0.1`, `max_connections=40`, and also `fsync=off`, `full_page_writes=off` and `shared_buffers=16MB`. No caller can change that string, so the benchmark's `main` gets the same non-durable server as the tests. I'll add a constructor argument `durable`, defaulting to false so that existing `PgTestServer server;` users keep their behaviour, and make it `explicit` because it is a single-argument constructor. It gets stored in `m_durable`. `Start` always sends the shared options and appends the three speed-ups only when the server is not durable. A durable server therefore also runs with Postgres's default `shared_buffers`, as a real server would.

A per-option setter or a free-form extra-options string would also work, but one yes-or-no choice says what callers actually want to decide. The benchmark then constructs with `true`. Any other callers probably need a look to confirm the default suits them. A test should check that the default server still starts, and that a durable server starts and shows `fsync` as on when queried.